The serial-port enumeration tests skip whenever the machine has serial ports of its own. That covers many developer boxes and build hosts with /dev/ttyS* or USB adapters. On those machines nothing checks that found ports come back in ascending order, that unused buffer entries are cleared, or that an undersized buffer reports the count it needs. I want those checks to run everywhere, with the machine's own ports counted as part of the expected result. Only the "no port at all" case should still skip when the machine has ports.

Today the fixture's MachineHasPorts helper calls Enum_Com_Ports with a four-entry buffer and treats any result other than Enum_No_Port as "this machine has ports". FoundPortsAreSortedAscending and MorePortsThanRoomReportsTheSizeNeeded both skip on that answer. The sorted test also first asserts the no-port result and that the count stays at 4. So a single skip hides three separate behaviours: the no-port path, sorting with clearing of the tail, and overflow sizing. Only the first really depends on the machine having no ports.

A yes/no answer is not enough, so I'll make the helper return the machine's actual port list. It should use a buffer of Max_Com_Candidates so the whole list fits. If the call returns anything other than Enum_Ok, the helper returns an empty vector. That covers Enum_No_Port, and it also avoids reading garbage if the call ever fails for another reason. The helper has to run before the test creates its links in the fixture's directory, so that it sees only the machine's own ports.

I'll move the no-port assertion into its own test, NoPortLeavesTheCountAlone, which still skips when the list is non-empty. I can't fake a portless machine, so that skip is the honest option. For the sorted test I'll start the expected list from the machine's ports, add 12, 300 and 7, and sort. I'll size the output buffer one larger than expected and prefill it with 9. The test then compares every entry except the last against expected and checks that the spare entry came back as 0. That keeps the "entries past the ports are cleared" check without hard-coding indices. For the overflow test I'll record how many ports the machine has and expect Enum_Too_Many with a count of 256 plus that number.

One edge case needs a look in the enumeration code. If a machine device maps to the same number as one of the links, it matters whether the function lists that number once or twice. The e2e scene's masking of machine ports suggests the mapping starts ttyS at 1, so ttyS6 or ttyS11 would collide with 7 or 12. The overflow links start at 10, which overlaps that low range as well. If the function de-duplicates, the expected vector and the 256-plus-own count would both be off on such a machine. So I should confirm how duplicates are reported, and probably pick link numbers outside the machine ranges if they collide.

The file needs the algorithm and vector headers for the sort and the vectors. The tests should pin down three things on any machine: the complete ascending list including the machine's own ports, the zeroed slot after the last port, and the total needed size on overflow. The count being left unchanged when no port is found stays covered on portless machines only.